The build command's jobs option only accepts the separated form, as in "-j 2". "-j2" and "--jobs=2" are rejected as unknown options, although other commands accept them. Build should take all three spellings so the jobs flag behaves the same everywhere.

Right now parse_build_options matches the jobs option by comparing the whole argument to "-j" or "--jobs" and then reads the value from the next argument. An attached value, as in "-j2" or "--jobs=2", fails that comparison. The argument then drops to the generic dash branch and is probably reported as an unknown option. The comment I'm adding says other commands already take all three forms, so I'll reuse split_option and option_value, which seem to be what they use, rather than hand-parse prefixes here. I'm passing "j" as the short letter that may carry an attached value.

Because the matched name is now w.name and not s, the missing-value and bad-value errors should print the option name ("-j" or "--jobs") and not the raw joined token. The digit check, the four-character limit and the minimum of 1 all stay. Tests should cover "-j 2", "-j2", "--jobs=2", a bare "-j" at the end, "-j0", "--jobs=" and jobs given after "--", which must still count as an operand.